In the strip chart, a second with no recorded value is drawn as a real sample. With clamping on, it is even pulled up to the low clamp bound. The curve then shows false points and joins lines across gaps. Missing seconds should draw nothing and break the line.

Today DrawCurve reads each point with Sample and clamps it to clampLow/clampHigh if s.clamp is set, unless it is NaN. It then maps it to a y with ValueToY and draws a segment from `last`. A missing second probably comes back as a near-zero placeholder, so it is treated like data. Clamping makes this worse because it lifts the placeholder into the visible range. I'll check each sample against the series' missingMagnitude before anything else: if its absolute value is at or below that threshold, I skip the point. For the line marker I also set `last` to y0 - 1, which should fail `inside`, so the next real point starts a new run instead of joining across the gap. Doing the check before the clamp is the key ordering.

A NaN sample fails the `<=` test, so it still falls through to the existing path. A genuine value of exactly zero counts as missing when missingMagnitude is zero or more, so that setting needs a look per series. Tests should check that clamped series leave gaps empty, that no segment crosses a gap, and that data right after a gap draws normally.